Reading a QuickBooks Journal report for its tax items is slow on real reports, which can run to millions of lines. Every line is fully split and every account text is reduced to its number again, and the screen then has to read the report a second time to collect the accounts it uses. The report should be read once, doing only the work each line needs. Users also have no way to load a saved list of "QuickBooks tax item, target tax code" pairs. They must map each item by hand, and a target code not yet on the list cannot come from such a file at all.

Today `sfExtractCodes` reads report file 1 with `lineInput` and splits each whole line on tabs with `vbSplit`, although it only needs field 6 (the item) and field 7 (the account). For every line it also runs `sfNumberOnly` on the account text and looks the result up in the payables set. The payables and the already-mapped items are held in sets, so the per-line cost is the split, the string copies and the number extraction. A report uses few distinct accounts, so almost all of that work is repeated.

I'll take each line as a view into the read buffer with `lineView(1)` and pull out only the two fields with `tabField`. That helper probably has to be made reachable from here rather than kept private to the journal reader. I'll keep a cache keyed on account text so each distinct account is worked out once, storing whether it is payable. I'm choosing this over caching the extracted number because the payable answer is all the loop needs. Because the line is a view that the next read invalidates, the item has to be copied into an owned `std::string` before it goes into `items` or `gcolMappedTaxCodes`, and the cache has to own its keys. The set check itself can take the view through `emplace`.

To save the second pass, I'll add an overload that takes a `LineReader` and calls it with every line before any filtering, including when there are no tax payable accounts. That way the screen can feed its account reader in the same reading. The old single-argument form forwards with an empty reader, so existing callers keep their behaviour. One thing still needs a look: on a line with too few fields, `tabField` raises. I have to check that this matches what `field` on a split line did, or at least that `guarded` turns it into a sensible Sem.

For loading a mapping file, `sfLoadTaxMapping` opens the path with `openForReading` on a free file number and closes it with `FileCloser`. Each non-blank line must split on commas into exactly two fields. Anything else is an error that names the line number. Line numbers count blank lines too, so they match what the user sees in an editor. The item and code are trimmed. An item not among the mapped codes is skipped, and a linear search is fine at that size. An empty code always unmaps, even if the code list happens to hold an empty entry. A known code maps to its index plus two, because in `storeTaxCodeChoice` position 1 is the blank entry and position p maps to `Item(p - 1)`.

An unknown, non-empty code is offered as a new target code. It must pass `newtaxcode::refusal`, and `newtaxcode::typed` for the target app must leave it unchanged. Otherwise the load stops with a message naming the code, the line, the target app and the reason. An accepted code is appended, and its position is the new count plus one. I'd rather fail the whole load than silently drop a line, because a half-applied mapping is hard to notice.

Tests should check that the reader sees every line, including when payables are empty. They should check that repeated account texts give the same result as before, and that mapped items survive after the buffer moves on. For the file loader, they should cover blank lines, a wrong field count reported with the right line number, unknown items ignored, an empty code unmapping, a new code appended at the correct position, and a refused code producing the error.